The source has drifted into two formatting styles. Most newer code binds the pointer and reference marker to the type. This file and several test and game files still put it next to the name in places. Short one-statement functions and single-statement switch cases are sometimes spread over several lines, and there are stray double blank lines. I want the whole codebase to follow one consistent style, as a formatter would produce it. Diffs and reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file mixes conventions. Declarations like Item *food, Cell &cell and RGB &entry attach the marker to the variable. foodTile is a one-line expression spread over four lines. In expire, the Food and Megafood cases fall through to a call to expireFood and a break, each on its own line. There is also an extra blank line before showMessage. The same patterns show up in the soak test's passable and choose, in isProtected, isInvulnerable, addScore and playSoundAtHead elsewhere, and in the food tests.

The need is purely about consistency. Nothing here is broken. The mixed style makes every touched line a candidate for incidental reformatting, and that buries the real edits when someone later works on expireFood, moveBox or updateItems. I want one pass that settles the style everywhere at once, so that later changes stay small.

I could hand-edit only the worst spots, or loosen the style rules so both forms pass. Neither ends the drift. The better route is to apply the project's formatter rules uniformly. Those rules are type-bound pointers and references, short functions collapsed onto one line, short case bodies kept on the case line, and single blank lines. The result then matches what the tool would produce on the next run. That is why the change spans this file, the game logic file with eatItem and tailBite, and the tests, rather than just one of them.

I have to be careful that nothing but whitespace moves. Merging the Food and Megafood cases must keep the fallthrough: the Food label stays empty and falls into Megafood, which calls expireFood and breaks. In eatItem the CandySurprise and default cases collapse the same way and keep their breaks. In passable, the GreyWall label still falls into ExplodingWall, which returns isInvulnerable, and default still returns true. The declarations inside if conditions, such as Item* seed = putItemOnFreeCell(...) and Item* generator, keep their scope. The comment about taking the successor before an item is handled stays above the loop in updateItems, and the lines it describes change only in marker placement. In choose, the long condition is rewrapped at a different point, but the same five kind checks are still joined by or.

Line lengths need a look. The soak test's condition in choose gets rewrapped, and the growWallsAndMushrooms line with putItemOnFreeCell for the mushroom generator already runs long. I will leave those as the formatter emits them rather than hand-tune. Comments stay word for word. I should also probably check other source files for the same marker placement so the style settles in a single sweep.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile and pass identically: the expired-food mode-and-roll cases, the UltraBasic food lifetime test, new-food draws, the walled-in box, and the parameterised soak test that asserts invariants every tick. The soak test is the most useful guard, because it exercises expiry, boxes, walls and mushrooms together under fixed seeds. Any accidental change to a fallthrough or a draw order would probably surface there. Running the formatter a second time should produce no edits, which confirms the style is stable.